The simulated FINALE.EXE can load a score, write it back and run a self-check, but it cannot put the plug-in's dialog up on the screen and leave it there. Anyone wanting a screenshot of the dialog, for example to check the Swedish labels or the button layout, has to go through the test suite, where dialogs close at once. I want a command-line option that loads the plug-in (kvdunvaro.dll by default, or another DLL if named), opens its dialog, keeps it open for a given number of seconds and prints where it sits on screen. A failure should count as a problem in the exit status.

Today `parse` in main knows `--self-check`, `--score` and `--write`, and rejects anything else as an unknown argument. `main` sets up the host with a score, runs the self-check if asked, then writes the score if `--write` was given, counting trouble in `problems`. Nothing in it loads the plug-in and shows its dialog for a human to look at. The e2e tests drive a `PluginSession` through version, init, enumerate and the menu pick, but they close the dialog right away.

I'll add two options. `--show-dialog SECONDS` takes a count parsed with `std::atoi`. Any count that `std::atoi` reads as zero or less, such as 0, junk text or a negative value, gets rejected with an explicit message instead of failing silently. `--plugin DLL` picks the library and defaults to "kvdunvaro.dll". The showing itself goes into a separate `finale::show_dialog(host, plugin, seconds)` helper under the finale directory, next to the message box catcher, so main stays a short driver. The helper returns nonzero on failure, and main adds that to `problems`. I run it after the self-check and before `--write`. That way any respacing the user does while the dialog is open reaches the written score. The usage comment at the top of the file also needs the new options.

`--plugin` given without `--show-dialog` is accepted but does nothing. That's harmless, and I'll say in the header that it goes with `--show-dialog`. A trailing flag with no value still falls into the unknown-argument branch, as before. Parsing is easy to pin down: a non-positive count and a missing value must both make `parse` fail. The helper itself needs a real window, so it is checked by hand, by running it and taking a screenshot rather than by a unit test.